In the analog step, lowering the row count and raising it again does not always bring the hidden rows back. Only rows the user typed in are restored. Rows that still hold what the step loaded are refilled from the table, and if continue has stored the smaller count in between, the table no longer has those rows, so they come back blank. Any row a smaller count hid should return exactly as it was, with its channel.

Today CambiarCuenta sets a dropped row aside in apartadas_ only when tecleadas_ marks it as typed. Every other dropped row is simply lost. When the count rises again, a row found in apartadas_ comes back with tecleadas_ forced to true. The other rows are filled from the template table's row of that number, or left blank where the table has none. That is fine while the table still holds the rows. But a continue can store the smaller count, and after that the table may have fewer rows. An untyped row then comes back blank, not as it was. The cause is that setting rows aside is tied to typing. Falling back to the table works only while the table still holds them.

I will set aside every dropped row, with its texts, its channel and whether it was typed. So FilaApartada gets a bool, and on return tecleadas_ takes that stored value instead of true. Otherwise a row that was never typed would turn "typed" just by being hidden and shown again. Intacto currently demands that apartadas_ be empty. That would now fail after any lowering of the count, so it should check only that no set-aside row was typed. The comments on CambiarCuenta, the struct and apartadas_ need rewording. A test should lower the count, call continue, raise the count, and check that untyped rows reappear with their old text and channel, stay untyped, and leave Intacto unaffected.